Printing from the embedded word processor can only go to the real CUPS scheduler. That means its PrintOut and FilePrintSetup behaviour can't be tested without a running scheduler. Document code should instead take its print system as an object, with the real scheduler being one such object. Tests can then use an in-memory printer list and inspect the submitted jobs.

The cups layer offers free functions in moravel::cups: destinationNames, defaultDestination, destinationExists and submitPdf. Anything that prints calls them directly, so nothing can swap in a fake. A PrintSystem interface with those same four methods is being introduced. The word processor's PrintService will take a reference to one, and tests will pass a memory-backed implementation. WordDocument then needs a real instance to hand over.

I'll add systemPrintSystem() to the cups namespace. It returns a reference to a function-local static Scheduler whose overrides simply forward to the existing free functions. A singleton reference fits because the scheduler is process-wide and stateless here. The forwarding calls need the qualified cups:: names, since the member names would otherwise hide the free functions. The declaration goes in Cups.h next to the functions it wraps. Tests of PrintService should check titles, pages, copies and error codes against the memory system. The thin forwarding layer itself mostly needs to compile and dispatch correctly.